The in-process window watchers for wlroots and X11 each carry their own copy of the same machinery: a stop eventfd, a worker thread, a mutex-guarded last-seen window, and the notify callback. Each one also has its own start and shutdown code. The wlroots watcher even keeps a second "what was last reported" copy inside its connection just to skip repeats. The duplication makes the watchers harder to keep consistent and to extend. Every watcher should behave the same way: notify only when the front window actually changed, and shut down cleanly. That behaviour should live in one place.

Today `WlrootsWatcher` owns `notify_`, an eventfd `stop_`, `mutex_`, `last_` and `thread_`. Its constructor spawns the thread running `run()`, and its destructor writes one to the eventfd and joins. `lastSeen()` and `report()` are its own. `report()` stores `last_` and calls notify unconditionally. The deduplication happens earlier, in `Connection`, which compares against its own `front` before calling `report`. The X11 watcher header declares the same member set, so the pattern is copied. The cause is simply that the abstract `Watcher` interface holds only a pure virtual `lastSeen`, so nothing is shared.

I am moving that state and behaviour into `Watcher` itself. It gets a protected constructor taking `Notify` and creating the eventfd. It also gets `startThread`, `stopThread`, `stopFd` and a `report` that returns early when `last_ == window` under the lock. `lastSeen` becomes non-virtual, and copying is deleted there instead of in each subclass. With dedup in `report`, `Connection::front` becomes redundant and goes away, and the wlroots `report` path just builds the `WindowInfo` and hands it up. One ordering point is why `stopThread` is called explicitly from `~WlrootsWatcher` rather than from the base destructor. The thread touches `connection_`, which is destroyed before the base. If the base joined, the thread could run against a dead connection, so the derived destructor must stop the thread first. `stopThread` checks `joinable()`, so a second call or a never-started thread is harmless. `run()` now polls `stopFd()` in place of `stop_.get()`. `<sys/eventfd.h>` moves out of this file.

The X11 watcher needs the same treatment in its source: base construction, `startThread`, `stopThread` in its destructor, and dropping its own `lastSeen`/`report`. Any dedup it did locally probably needs checking too. Tests should pin down that identical consecutive reports notify once, that a change in title alone notifies, and that `lastSeen` reflects the last distinct window. They should also check that destroying a watcher promptly ends its thread.